When a preferences change cannot be written, for example because the disk is full or another copy holds the lock, it stays in memory until some later change happens to trigger a write. If the user changes nothing more, the data may never reach disk. Kept changes should be written on their own as soon as writing works again.

Today the store keeps an unwritten change in memory and reports it through takeUnsavedDataNotice. Only the next write tries again, so a failed save hangs until the user touches some other preference. The store is gaining retries on a Scheduler, starting after kFirstRetryMs and doubling up to kLongestRetryMs, plus saveKeptChanges at quit. It still needs a scheduler handed to it. The place to do that is LiveStartupEnvironment::initializeToolkitBindings, right after the merge rule is installed, through setRetryScheduler. I'd rather inject the scheduler than have the store reach for Scheduler::system() itself, because tests can then pass a fake one.

Lifetime is the tricky part. The store keeps a pointer, so Scheduler::system() has to outlive the PreferencesStore singleton. I fetch the scheduler before PreferencesStore::instance() is first called here, which should make it destroyed later. The retries are expected to end when the app is released, but that ordering still needs checking. A test should confirm that a kept change is written after a retry tick with no further change.